When the player hovers over a sold-out row in the market window, the hint should still start with the item's name and show the cash on hand in full-width digits, just as for rows with stock. Today nothing checks this, so a sold-out row could quietly show nothing.

The existing hover test in MarketWindowsTest hovers row 3. It checks that DbTxtForm2->m_Text starts with the item name and a newline, and that it contains the cash line "持有現金１０００Ｇ". No row with zero stock is covered. A sold-out row is the likely place for the hover path to bail out early, for example on a stock check, and leave the old text in place. I still need to look at whether the hover handler treats a zero count differently. If it does, the handler has to build the same text for that row.

To pin this down, I'll first assert that row 1's left caption is "0", so the fixture really has a sold-out row there. Then I clear m_Text so that text left over from the row-3 hover can't pass by accident. After hovering row 1, the text should start with ItemName(MarketItem(1)), compared in the raw encoding rather than the converted one. It should also contain the same full-width cash line.